Perft, divide and perfte always count on a single thread. The engine already runs several search threads, so deep counts take far longer than they need to. Perft should accept an optional thread count after the depth and share the work across the existing search threads. It should be capped at how many threads exist. Separately, there is no quick command to turn off the opening book.

Today run_perft_family reads only the depth from the second word and calls run_perft with the board, an optional evaluator, the output sink and platform::seconds_now. Everything runs on the command reader's thread, and the search threads sit idle. I'll read a third word as the thread count, defaulting to 1, and clamp it to between 1 and search_thread_total(). I could start fresh std::threads inside perft, but reusing the search threads respects NumThreads and avoids a second pool. So run_perft gets the count plus run_on_search_threads as the way to dispatch work. That helper waits for any running search to end first, so perft and a search never share the threads. Divide stays single-threaded, because its per-move output is sequential.

The perft routine itself has to accept the new parameters and split root moves by thread index, and that code still needs a look. search_thread_total returns at least 1, so the clamp never inverts its bounds. I'm also adding "nobook", which sets kOwnBook to 0 in the options. A test should check that node counts at a fixed depth match for 1 thread and for the maximum, and that a thread count above the maximum is capped rather than rejected.